With a shared palette (-p, alone or with -m or -u), the colour table ignores what -trans asks for. With -trans 2, index 2 is not kept free, so a real colour can land on the index the output then marks transparent. When -trans moves transparency off the input's own transparent index, the colour that becomes visible is not counted, so it can be missing from the palette. The palette should match what the run actually shows.

Today BuildPalette reduces every -trans setting to a single transparencyAsked flag and passes it to PaletteBuilder::Build as reserveTransparent. That reserves an entry, but nothing ties it to the index the user named. Counting has the same blind spot: CountColours calls AddFile(name) with no settings, so the builder skips the pixels at each input's own graphic-control transparent index. For an input whose transparent index is 1 (green), run with -trans 0, green is dropped from the count, yet the run shows green and turns red transparent.

The fix is to hand the step's Transparency to the builder in two places. AddFile and AddMemory take it, and each input resolves it to the index, the lowest table entry of the colour, or the input's own index. Build takes the first Transparency asked for on an input step, so it can keep that exact index free. For a colour, it puts that colour at entry 0, so entry 0 is the lowest entry of it. I prefer this to only widening the reserve flag, because the index itself has to be correct, not just the count of free slots. A colour that is not in an input's table makes nothing transparent there.

In this test file I want cases limited to the -p modes, since only they build a palette, so I add a kPalette mode list. The first case uses a four-colour image with -trans 2 on two inputs, which pins down that index 2 stays free. The second uses a red/green image whose own transparent index is 1, run with -trans 0, which pins down that green is counted. Both run under -p, -p -m and -p -u, and I register them in Cases().